Saving a project over an existing file empties that file first, so a failure partway through serialization or writing leaves the user with a truncated or corrupt project and no older copy. An existing project file should change only when the new contents have been written completely.

TVizeProjectManager::SaveToFile already serializes the project into a TMemoryStream before touching the disk, so most serialization errors happen early. But it then opens the target with TFileStream in fmCreate mode, which truncates the existing file at once. If CopyFrom then fails, say from a full disk or an I/O error, the old project is already gone and only a partial file is left. The write to disk is the unguarded step.

I'm moving to TReplacingFileStream. It writes the data beside the target and puts it in the target's place only on an explicit Commit(). Commit must come after CopyFrom succeeds, and fileName_ should be set only after that, so a failed save never records the new name. The same pattern belongs in the other fmCreate save paths (TStrings, TMemoryStream, blob fields, grid layouts, renderers). A test should force the write to fail and check that the original file is left byte-for-byte unchanged and that fileName_ keeps its old value.